The chart handler sources have drifted from the project's formatting style. Some short functions are squeezed onto one line, some `switch` cases pack several statements onto one line, and namespace-closing comments use a single space. The code should be brought back in line with the formatter so that later diffs carry no formatting noise.

In the pie handler, `HitPlotAreaHandle` and `HoverSelected` are one-line bodies that forward to `HitCornerHandles` and `HoverPlotOrValue(point, true)`. The anonymous namespace closes with a single-space comment. The line handler, the chart handler and the render test have the same pattern. `DraggedPlotCorners` also packs whole `case` arms onto single lines. The content is correct, but it does not match what the formatter produces: two spaces before trailing comments, no short functions on one line, one statement per line in `switch` cases, and aligned brace initializers. I will reformat with the formatter rather than by hand, so the result is reproducible and the files stay stable under later runs.

The edit is whitespace only. No function body, call argument or the order of the `kTested` table may change, so behaviour is identical. Reading it back means checking that every `case` still ends in `break` and that the `kTested` entries keep their order. No new test is needed. The existing render tests should pass unchanged, and a formatter check run over these files should report nothing.